Across the codebase, C file handles and C library objects (libjpeg, libpng) are opened and then closed by hand. Each early return has to remember to close them, and a missed close leaks the resource. The text-overlay routine of the image engine is one of these. It should release its file on every exit path automatically, as the other call sites are being made to do.

Right now Qod_IMG::Motore::Testo opens the text file with std::fopen. It reads it in 8192-byte chunks with fread until done, checks ferror, and then calls std::fclose by hand before returning. There is only one close, at the end, so any early return added to the read loop later would leak the handle. The same fopen/fclose pattern is being replaced elsewhere with File_C from qod/risorse_c.h. That covers the log writer, the BMP and JPEG savers, Leggi_File and Formato_File. I will use it here too for consistency. I will construct File_C with the same path and mode, test it with !f, and pass f.get() to fread and ferror. I will drop the explicit fclose and let the destructor close the file when the function returns.

The ferror check has to come before the close, and it does, because the object is still alive at that point. I will not call Chiudi here. The savers use it because close can fail on write, but this file is read-only and only ferror decides the result. I need to add the include. A test should confirm that a missing text file still returns the "Errore sovrapposizione testo" phase, and that a normal file still sets fine_testo_ and returns empty.